On X11, holding a key down in one of our Qt windows is reported to the application as a stream of fresh key presses. Nothing tells the handlers that the key was already down, so code that must act once per press, not once per repeat, fires over and over. Repeated presses should carry the same "key was already down" flag they carry on Windows. This must stay right when the key is released inside a message box or while another program is active. Separately, the Qt backend ignores the application icon, so our windows show no icon there.

Today QtWindowSystem::eventFilter takes key events only at native windows that map to one of our QtWindow objects with input enabled. It drops a KeyRelease that has isAutoRepeat set and builds a key message from every press. The startup code calls x11::UseDetectableAutoRepeat, so the server sends a held key as more presses with no releases between them. Qt probably does not mark those extra presses as auto-repeat, and m.LParam then never gets msg::KeyWasDown. A handler cannot tell the first press of a key from its repeats.

I'll fix this by keeping my own record of which keys are down: a std::set<uint64_t> keysHeld_ on the window system, and a helper RepeatsHeldKey. A press that is already in the set, or that Qt does flag as auto-repeat, counts as a repeat. A release that is not auto-repeat removes the key. I key the set on nativeScanCode, which stays the same across layouts and modifiers. When the scan code is zero I fall back to Qt's key code shifted into the high 32 bits so the two kinds of value cannot collide. I could check QKeyEvent::isAutoRepeat alone, since the existing release check already trusts it, but that flag is exactly what is missing on these presses.

Two edge cases matter. First, the tracking must run before the WindowOf and InputEnabled early return. A key pressed in our window and released over a message box, which is not one of our QtWindows, would otherwise stay "held" for good, and every later press of that key would look like a repeat. So I compute the repeat flag for every native window's key event and only then filter by window. Second, once the application loses activation the release goes to another program. In ActivationChanged, when appActive_ becomes false, I clear keysHeld_ before dispatching msg::ActivateApp.

Tests should pin these down. The first press has no KeyWasDown, and a second press without a release has it. After a release, the next press is fresh again. A release delivered to a window outside our set still clears the key, and deactivation clears everything. While I'm in this class I'll also implement SetApplicationIcon, which is declared as an override in the header. I'll wrap the TBitmap32 bits in a QImage of Format_ARGB32 with a stride of width times 4, then copy the image, because the wrapper does not own the buffer. The copy goes to QApplication::setWindowIcon.